The "Charge Slip Sequence Number" popup builds its own frameless border, 9-point Arial font, fixed size, bold heading and "X" exit button, plus its own caption labels, entry box and sunken read-only station fields. Other small popups in the charges area, such as the pipe dialog, repeat the same setup by hand with small differences. This copied code drifts apart over time. The popup should use the same shared look as its siblings. It must keep working exactly as before: the X closes it by rejecting, the slip number takes at most 8 characters, and the widget object names stay the same.

Right now the frmChargeSlipVerification constructor sets up its whole frame by hand. It sets Qt::Dialog | Qt::FramelessWindowHint, applies a stylesheet with a 2px outset #7F9DB9 border and sets a 9-point Arial font. It fixes the size at twips(4800) by twips(2580). It creates lblHeading in bold 11-point at 240,120, and an auto-raised "X" imgLegend at 4380,60 that is wired to reject. After that it places a "Charge Slip #" caption and txtChargeSlip (1500 wide, max length 8) at row 660. Last come a "Nurse Station" caption and two sunken panel labels, lblStation_0 and lblStation_1, at 1740 and 2580 on row 1080.

The need is duplication. frmPipe carries almost the same block, with a 12-point heading instead of 11. It also has its own local lambdas for captions and sunken values (300 high) and line edits (315 high). Every small dialog carrying its own copy is how these sizes came to differ. I want one shared set of helpers, smallDialogFrame, fieldCaption, entryBox and readOnlyField, that both dialogs call with twips coordinates. The pipe dialog's lambdas only remove repetition inside one file, so copying them here would not help.

smallDialogFrame takes the title, the size and the left edge of the close button, and returns the heading label. It probably creates the exit button itself under the name "imgLegend". The rest of the class still refers to the imgLegend member, so I fetch it back with findChild<QToolButton*>. This only works if the helper really uses that object name, which I need to confirm, or the member ends up null. The helpers take object names as arguments, so "txtChargeSlip", "lblStation_0" and "lblStation_1" stay the same for anything that looks them up by name. The hidden imgSearch button and the Close/Save CaptionButtons are untouched.

Some details now come from the helpers and may shift slightly. The heading font size, the caption geometry (this dialog used 1400×315) and the exact frame style depend on whatever the shared code picks. I should check that txtChargeSlip still lands at 1740,660 with width 1500, and that the two station fields keep their widths of 780 and 2000. I also need to check that the frame still connects the exit button to reject. setMaxLength(8) stays as a separate call after the entry box is created.

A test should build the dialog and check that it is fixed at twips(4800)×twips(2580) and frameless. It should find imgLegend by name, confirm the member is non-null, and confirm that clicking it rejects the dialog. It should check that txtChargeSlip has max length 8 and sits at the expected geometry. Finally, it should check that lblStation_0 and lblStation_1 exist as sunken panels at their positions.